The editor's server can be starved by connections that never send a keyed request. A client that connects and sends nothing, one whose request head never ends, or one that trickles a header byte by byte can each tie up a worker. With enough of them open, the page's own keyed requests such as /api/info and /api/missions go unanswered until those connections give up. The page's requests should still be answered while all such connections stay open. Each such connection should be closed by the server once the request timeout passes, instead of lingering.

The existing test for slow bodies uses TricklingClient. It connects, sends a full head at once, then sends one byte every 200 ms until told to stop, and records what the server answers and whether the server closed. That covers bodies nobody reads. It does not cover the earlier stage, where a connection has not yet delivered a complete head. There the server cannot know whether the request carries the key, so such a connection probably occupies a worker until something ends it. Enough of them could fill every worker and leave the page's keyed requests queued behind them. That is the gap I want closed and pinned down.

The server-side fix has two parts. A connection that has not produced a keyed request must be held for no longer than the request timeout. Such connections, however many there are, must also never take the last worker the page's requests need. I still need to look at how the server dispatches connections to workers and where the request timeout is applied to the head read. The timeout has to be measured from the start of the connection or head, not reset by each trickled byte. Otherwise a one-byte-every-200-ms header would be kept alive forever.

To test this I extend TricklingClient rather than writing a second client. An idle flag, off by default, makes it stop sending after the head, so existing callers behave exactly as before. An empty head is now legal: the client connects and sends nothing. I skip the send entirely when the head is empty, so no zero-length write is involved. The idle flag lives in a const member initialised before the thread starts, so the thread reads a settled value.

The new test opens 240 clients in three equal kinds. A third connect and send nothing. A third send a request line and Host header with no terminating blank line and then go idle. A third send the same head plus an open "X-Slow: " header and keep trickling bytes into it. I wait until every client reports its head sent, so the load is actually in place before the keyed requests go out. Then I make two keyed exchanges, for /api/info and /api/missions, and expect each to start with "HTTP/1.1 200 OK". After each answer I also check that no slow client has been closed yet. This matters because a server that simply dropped the slow connections first and then answered would pass a weaker check. The answer must come while all 240 are still open.

Finally, the test waits until every client sees the server close its connection. That covers the other half: nothing is held indefinitely, and the trickling kind in particular cannot extend its stay. The wait relies on wait_until's bound, so that bound must comfortably exceed the server's request timeout. I should confirm that before trusting the test. The test then clears the clients, sends SIGINT, and expects a clean exit with status 0, so a server with many half-open connections must still shut down properly.

Edge cases to keep in mind: a client whose connect fails returns before head_sent would be set, which would probably make the first wait fail rather than hang. The trickling sends after the server closes are refused, and the client learns of the close from its reads. Separately, the related work on the markers lock wait, which now has a bound, is tested elsewhere and does not touch this file.